The action benchmarks take far too long, because each run's untimed setup (picks, re-queries) costs more than the action being measured. The history benchmark can also stall when it reaches a person who never borrowed anything. The whole benchmark should finish within minutes, and the number of runs should be adjustable through ORDISK_BENCH_RUNS.

In registerAll every action is registered with only a millisecond unit and real time, so Google Benchmark picks the iteration count itself. It bases that choice on timed time. The actions pause timing to set their scene up, so each timed slice is short and the library keeps adding iterations while the untimed work piles up. MinTime would not help, because it also counts only timed time. So I give the action benchmarks a fixed Iterations(runs). I read runs from ORDISK_BENCH_RUNS and fall back to 7 when the variable is unset, invalid or not positive, since qEnvironmentVariableIntValue returns 0 for an unset or invalid one. The "[floor]" registrations have no untimed setup to pay for, so I leave them on automatic iteration.

In history, the chosen person may never have borrowed anything, and the program then tells the user so. That probably opens a modal box, which would block the loop. I create an Answerer for the length of the function so that such prompts get answered. A check should confirm that action benchmarks report the set run count and that history completes for a person without loans.